Decoding a PNG today can only be limited by width and height. A caller that needs to cap how much memory one decoded image takes has no means to do that. Decoding should refuse, with a clear error, any image whose decoded RGBA pixels would go over a caller-chosen byte limit, and callers that set nothing should behave as before.

In decode_png, spng_get_ihdr reads the header and spng_decoded_image_size gives the RGBA8 byte count. The code then builds the RgbaImage straight away, which allocates the full pixel buffer before any check on its size. The width and height caps in PngLimits do not bound the total: 16384 by 16384 at four bytes per pixel is about a gigabyte. I am adding a max_bytes field to PngLimits, defaulting to SIZE_MAX, so existing callers keep their current behaviour. The header needs cstddef for std::size_t.

The check has to sit right after the size is known and before RgbaImage is constructed, so nothing is allocated for an image that will be refused. It uses a strict greater-than, so an image exactly at the limit still decodes. The error text says the decoded image exceeds the memory limit. Tests should cover a limit one byte under width times height times four, which must fail with that message, and a limit exactly equal, which must decode. Whether any caller should pass a smaller max_bytes still needs a look.